A letter order file can declare one long entity and use it hundreds of times. Each use stays within the entity expansion limit, so the loader expands a small file into millions of characters. Such files should be rejected with the usual "not a letter order file" message instead of being processed.

The frame already caps entity expansions at kEntityExpansionLimit (1000) and bounds content models. That count does not track size. A 5,000-character entity used 999 times stays under the cap, yet delivers almost five million characters through characters(). The existing limit cannot tell this apart from an ordinary file. Lowering it would not help either, because a single large entity still multiplies. What matters is how much the parse hands to us, so I want to count it directly.

I will keep a running m_items total and reset it in Parse() with the other per-load state. startElement adds 1 and characters adds its length. Past a 4 Mi item ceiling, CountItems throws a private TooMuchContent. Parse catches that type before the CGeneralException handler, so wrapCallbackErrors cannot turn it into a callback error. It then falls through to the generic wrong-kind-of-file report. The test pins that exact message for the 999-use file.